Saving a project can produce a file that cannot be opened again. If the document has no points, has too many points, or has one point whose record holds more than 9999 values, saving probably goes ahead. The result is a file the reader rejects, and it may overwrite a good earlier file. Both the full save and the save of checked points should refuse such a document. They should leave any existing file at that path untouched and report a message saying why. A document with an empty original set must still save and reopen.

The reader already enforces bounds: the existing PointCountBounds test covers point counts, and ReadProject rejects files it considers malformed. Nothing ties WriteProject or SaveChecked to those same bounds, so the writer can probably emit a file the reader will refuse. The user only finds out when reopening, and if the old file was replaced, the earlier good copy is gone. The limits I need to mirror are these. There must be at least one point. There can be no more than 9998 points. No single record, whether the processed samples of a point or the spectrum marks of its original-set entry, can hold more than 9999 values.

The check has to run before anything touches the target path, so a refused save leaves the previous bytes exactly as they were. Writing to a temporary file and then discarding it would also keep the file intact. Checking the document up front is simpler, though, and it gives a precise message. The messages should name the problem: 没有测点，不能保存！ for an empty document, 测点数[9999]超过9998个，不能保存！ for too many points, and 第[N]个测点的数据超过9999个，不能保存！ with a 1-based point number for an oversized record. The check must cover the original set as well as the current points. An oversized spectrum-marks list in the original set of point 1 has to be caught too. An empty original set is legitimate and must not be refused.

SaveChecked needs the same check on the document it is about to write. With every point checked, it should refuse the 9999-point case and the oversized-samples case with the same text as WriteProject. The original-set and empty cases only make sense for the full save, so I won't run those through the checked path.

The test pins these cases in a table. For each case it checks that the save fails, the error text matches exactly, and the file still reads "previous bytes". Where it applies, it repeats this through SaveChecked with all points checked. Finally it confirms that a one-point document with no original set writes, reads back without error, and has one point.